The N-Dom puzzle builder, which gives a puzzle of side 2N + 1 with one picture at every size, exists as two identical private copies: one in the solver tests and one in the solver benchmark. Keep a single shared definition that both use, so the two copies cannot drift apart.

Today the solver test file defines nDom inside an anonymous namespace, and the benchmark tool defines its own copy. The two copies build the same row and column clue sequences and differ only in their comment wording. Any fix to the puzzle would have to be made twice. The shared header of test pictures, the one holding the '#'/'.' rows such as CasaConUccelli inside namespace gridora, is the natural home for it. The test and the benchmark probably both already reach that header.

I'll move the builder there as an inline function, since it lives in a header that more than one translation unit may include. The header then needs model/Indizi.h for SequenzeDisegno. The benchmark needs to include Disegni.h, and its build probably needs that header's directory on the include path, which is worth checking. Both local copies go away.

The comment should keep both facts: a single picture at every size, and hard for a plain search. The function's behaviour does not change. Existing tests that call nDom should still pass, and the benchmark should report the same puzzles as before.